The test suite doesn't link under ThreadSanitizer. Our allocation-counting replacement of global operator new collides with the one the TSan runtime brings. We want a TSan build that links and runs. Tests asserting that steady frames allocate nothing should skip, not fail, because they are about allocations, not threads.

The shared test support header defines s_Allocations and s_TraceAllocations and replaces the global operator new and delete family, counting each allocation. Under ThreadSanitizer, clang links the runtime's own operator new in whole, so a second definition fails to link. The fix is to leave the replacements out entirely under TSan, which I can detect through gcc's __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer). Wrapping or intercepting the runtime's allocator instead would fight the sanitizer for little gain. The counter and trace flag keep their definitions so the code that references them still compiles.

Skipping the counting silently would make the "allocates nothing" tests pass for a reason that means nothing. So I'll expose a kAllocationsCounted constant, and the effect-drawing, IK model pass and steady-frame tests will skip with a message when it is false. The init/quit memory test probably also needs work under TSan, since its resident size grows. There it should switch to the sanitizer's heap count, as it already does for AddressSanitizer. I should check that both guard styles define the macro and that a TSan build skips the counting tests cleanly.